The MAC-header dialogs for the 802.15.4 O-QPSK/BPSK configuration cannot tell whether a general-frame record would be accepted unless they actually set it. Setting it stores the record, fires change notifications and prints a report when the record is rejected. The dialogs need a side-effect-free way to ask whether the record would be taken, so they can enable OK only then. The answer must follow exactly the same rule as the setter: digit counts, IE text, and room for the FCS within the MPDU.

Today set_general_mac_frame decides validity inline. It checks the header and IEs to get `valid`, then _store_record runs the length test, octets plus max_fcs_length (clamped at zero) compared against max_mpdu_length. On failure it reports, and on success it stores, sets the header length and calls _range_and_notify. Nothing exposes that decision apart from the storing path. I will add a const check_general_mac_frame that returns header.check_general() && ies.check() && the length test. To keep the two paths from drifting, I will move the length comparison into a private _mhr_fits helper that both _store_record and the check use, and keep the note about comparing without subtraction. Any wrapper that forwards set_general_mac_frame to the generator, such as the one with the generator_ member, also needs a forwarding check method.

The test should pin down agreement with the setter, not just the check's own result. Cases: the default "8821" is taken, a three-digit frame control is refused, odd-length IE text is refused, and the length boundary. 228 hex characters give a 125-octet MHR, which still fits, and 230 give 126, which does not. For each case the check must leave the change counter at zero and the stored frame control unchanged. A fresh probe configuration's setter, with stdout captured, must return the same verdict.